The frame clock's reset and pause behaviour has no test, and it is easy to get subtly wrong. After a reset the clock should start from the current time rather than from zero or from stale values, and the last step should read as zero. A paused tick should add no time and count no step. It should still take the current time, so that the first unpaused step afterwards measures only its own span and not the whole pause. I want a deterministic test that pins this down, so that gameplay time cannot jump after pauses or resets.

As I read it, Reset on the frame clock sets both lastCounter and accumulatedCounter to the current counter value and clears lastStepSeconds. It does not touch stepCount, so a count of 7 before the reset becomes 8 after the next step. Tick(false) adds the elapsed counter span to accumulatedCounter, turns that span into lastStepSeconds and increments stepCount. Tick(true) is the paused case. It sets lastStepSeconds to zero and leaves accumulatedCounter and stepCount alone, but it still moves lastCounter forward to now. That last part is the one that matters. If a paused tick skipped the update, the next unpaused step would swallow the whole pause as one huge delta.

Real wall-clock time would make the test flaky and the float comparisons inexact. So I drive the clock from the manual counter in the os clock layer: EnableManualCounter, AdvanceManualCounter and DisableManualCounter, with everything expressed in kCounterFrequency units. Whether those hooks already exist in that form, and whether they behave well on the thread this suite labels, still needs a look. I start the counter at 5 seconds rather than zero, so that "starts from now" is distinguishable from "starts from zero". The spans are quarter, half and whole seconds, which are exactly representable, so plain equality on lastStepSeconds is fine.

The test primes stepCount and lastStepSeconds with junk and resets. It checks that both counters equal 5 seconds' worth and that the last step is zero. Then it advances a quarter second, ticks unpaused, and expects the accumulation, a 0.25 step and a count of 8. Next it advances a full second and ticks paused, expecting nothing to accumulate or count. Finally it advances half a second and ticks unpaused, expecting a 0.5 step, not 1.5, and a total of 5¾ seconds. The test disables the manual counter at the end so it does not leak into later tests. I put it beside the existing renderer tests, include the clock headers and extend the file's header comment to mention the frame clocks.